When a serial controller hangs up or is disconnected while a touch is in progress, that touch is never ended, and its buttons stay pressed for the system. I want a lost line to end any touch in progress, releasing its buttons, so the next connection starts clean.

Today, ReadPacketCompletion handles a hangup by logging it, setting session.HungUp and signalling session.Stop, then returns false. DisconnectLocked resets the line's Current and clears session->Started. Neither path touches the engine's per-device record in context_.device(device). So if the last packet before the line vanished was a press, the touch state in the engine::Rs232Device stays pressed. No release packet can arrive any more, and the press lingers until something else happens to end it.

I'll add a small SerialConnection::ReleaseTouch(device) helper. It takes record.Lock, the same lock the decode path probably uses for that record, and calls engine::ReleaseTouch from report_modes.h. I'll call it on both the hangup path and the explicit disconnect path. The two paths can run for the same line, so engine::ReleaseTouch needs to be harmless when no touch is active. I'll check that, and also check that DisconnectLocked's caller doesn't already hold record.Lock. A test should feed in a press, then hang up or disconnect, and assert one release and no extra events on a second call.